The Better and Best quality levels for DVD transcodes cost extra time, but nothing shows that the time buys enough picture quality, and Best probably leaves gains unclaimed. I want each level's encoder effort chosen from measured quality against time on a hard interlaced clip. Better should land around 1.4 times Standard's transcode time and Best around 4 times, each buying as much PSNR/SSIM as it can. The expected arguments in the plan tests should follow.

Right now, any quality above Standard adds field-wise motion search on interlaced video plus -bf 2 and -trellis 1. Best then adds -mbd rd, -cmp 2, -subcmp 2 and -mpv_flags +qp_rd. That set was picked without a figure that ties quality to cost on difficult material. So I am adding a bench figure that transcodes a hard generated 1080i clip at each level. It reports PSNR and SSIM against the source scaled the same way, plus time relative to Standard, one line per level. For that, the bench main has to prefix every line of a multi-line figure with the figure's name.

Using those numbers, both effort levels get -intra_vlc 1 and -last_pred 3, which are cheap. Best also gets further comparison and motion-search options: -mbcmp 2, -ildctcmp 2, a wider diamond with -dia_size 2, and -mepre 2 with -pre_dia_size 2. I am putting -mpv_flags +qp_rd straight after -mbd rd so the rd-related options sit together. Standard stays untouched. The interlaced -flags choice also stays the same, and so does the tail of -r, -s and -aspect. The comment in videoArguments should give the measured rough cost ratios so the next person knows the budget.

In the plan tests, the Better and Best cases for progressive NTSC must pin the exact argument order. That order is -bf, -trellis, -intra_vlc, -last_pred, and for Best the rd block, then the comparison functions, then the motion-search sizes, all before -r. Progressive is a good case because -flags comes from the ntscVideo prefix, so the tests check the effort arguments on their own.